The data-matrix search tests are more verbose than they need to be. The fixture builds its render shape member by member, the run parameters take four separate statements, per-case expected sizes take three, and a border-closure check sits in its own if block. Two calls to cf_BndFindDMSymbolFromSeed are wrapped awkwardly across lines. I want these tests to read compactly, in the same tighter style being applied across the other test files, while each test still checks exactly what it checks today and evaluates the same things under the same conditions.

In the Search fixture's constructor, the code declares a local shapes::Shape, assigns parts to its parts member, and then renders it with kLight and kDark. It also sets closeAtBorder, saddleByMean, minPoints and maxPoints on run in four statements. In AspectShapeAndBorderTests, each case sets expectedSizeA, expectedSizeB and allowBorder on s.params one at a time. Then, only when c.found and c.allowBorder both hold, it asserts that cornerError against the rectangle with x from 0 to 60.5 and y from 20 to 80 is below 1.5. In FailuresAndPreconditions, two EXPECT_EQ calls on cf_BndFindDMSymbolFromSeed break their argument list before the last nullptr or &s.result.

I will build the shape in place with shapes::Shape{parts} and pass that temporary straight to canvas.render. This relies on Shape being an aggregate whose first member is parts, so that brace-initialisation fills parts and leaves the other members at their defaults. I still need to check the declaration of Shape to confirm this. If it has a constructor, or a member declared before parts, the braces would mean something else. The assignments to run and params become single comma-separated statements. Writing run.closeAtBorder = run.saddleByMean = 1 chains right to left, so both fields end up as 1, and the comma operator keeps the order of the assignments. The values are the same as before.

For the border check, I considered keeping the if block but folding the condition into a single EXPECT_TRUE instead. The expression is !c.found || !c.allowBorder || s.cornerError(...) < 1.5. Short-circuiting means cornerError is only called in the same cases as before, which matters if cornerError reads results that are not valid when nothing is found. The cost is a weaker failure message: EXPECT_TRUE reports false rather than the measured error. Neither the old EXPECT_LT nor this line streams the case. The EXPECT_EQ on found just above it still names the case, so a failure can be traced. That trade matches what the sibling test files are doing with their combined conditions, so I accept it here too. The comment about closing along the window's edge moves to its own line.

The two joined cf_BndFindDMSymbolFromSeed calls will now exceed the wrap width the formatter used before. The project's formatter configuration probably needs a look, so that a later reformat does not split these lines again. The expected codes, csys_errAssertion and csys_errImageUnbound, stay the same. The asserts.count() check of 3u between them also stays.

There is no new behaviour to test. What has to hold is that every case in AspectShapeAndBorderTests and FailuresAndPreconditions passes with the same outcomes as before. The fixture must render the same polygons, so the boundary count and found results per case should not change. If Shape{parts} did not fill parts, the canvas would render nothing and the found expectations would fail, so the suite will catch that.